When the whole program, sound threads included, stalls for less than a second, and does so again and again, beats can still go missing. Each beat should already sit in the device's buffer long enough before it sounds that such stalls lose nothing.

Today beats are handed over kLookahead ahead, but the stream turns only every kBeatTurn (1000 ms) during a beat. PlaySoundAsync wakes the stream by HeardAt minus outputLatency_, which only helps a beat that is already nearly due. So a beat handed over on time may wait up to a full turn before it is written. It may land in the buffer only about half a second before it sounds. A program stall near that point, or stalls that leave hand-overs late with the turn overdue, lose beats.

I want a guarantee: each beat is written at least kLookahead minus kBeatTurn before it sounds, or at its hand-over if that comes later. I name that kWrittenAhead in BeatScheduler. I halve kBeatTurn to 500 ms and make it public so that value can be derived from it. PlaySoundAsync then wakes by HeardAt minus kWrittenAhead. A late hand-over after a stall has a wake time already passed, so it is probably written at once. A beat handed over on time needs no extra wakeup and waits for the next turn. Waking on every hand-over would also work, but it costs a wakeup per beat for nothing. kDeviceBuffer still leaves 500 ms beyond the lookahead.

The test harness needs a way to stall the program, skipping stream turns, not just the caller. It also has to turn streams before handing over owed beats, since an overdue turn may come first after a stall. A new test should repeat sub-second stalls at varied gaps and check that no beat is lost or late and all stay on the grid.